When the NNTP server itself is at fault, the user gets a misleading message. Examples are a refused greeting, a refused MODE READER, or an oversized capability list. Today "Connect Error!!" shows a socket error number instead of the server's reason. A server that echoes the password can also put it into the shown or logged reply. The user should see why the server gave up, in words, with no password in it.

Today StartSession only records a SessionFailure kind. When the greeting or MODE READER is refused, the caller can only print a Winsock error code. That code says nothing when the socket was fine and the server simply answered badly. ReadCapabilities likewise gives up on a list over kMaxCapabilityBytes, and the cause is lost when MarkBroken drops the connection. I want the client to keep a short human reason, problem_, exposed through Problem(). It is cleared at the start of each session and set where the server is to blame, and also when the MODE READER exchange itself fails. Callers such as FinishConnect and the group-list reader then prefer it when it is non-empty. That is better than adding more SessionFailure values, because the reply text is what the user needs. The MODE READER case sets it only when connected_ is 1 or when nothing was recorded yet, so an earlier, more specific reason is kept.

Putting the reply into messages raises the echoed-password risk. Exchange gains a secret parameter that Login passes for AUTHINFO PASS. The secret is masked in lastReply_ from position 3 onward so the status code stays readable. A test should pin that masking, including repeated occurrences, and confirm Problem() is empty after a plain socket failure.